The QUIC transport tests put `co_await` inside places where its result is a temporary in a larger expression. This happens inside `EXPECT_TRUE(...)`, inside if-conditions, and directly before a member access, as in `(co_await connection->closed()).text`. Compilers can be fragile when a suspension point sits inside a macro expansion or a condition, and such lines are hard to step through. Every awaited result in these tests should be bound to a named local first, and only then checked or used. The tests must assert exactly what they assert today.

Right now the transport tests await straight inside gtest macros in several places. Examples are `EXPECT_TRUE(co_await stream->send.write_all(reply))`, `EXPECT_TRUE(co_await stream->read_exact(all))` and `EXPECT_TRUE(co_await connection->send_datagram(...))`. `EXPECT_TRUE` expands into its own statement structure, with an assertion-result object and a condition. So the coroutine suspends in the middle of that expansion, while gtest's temporaries are part of the full-expression. The same pattern shows up elsewhere. `accept_and_watch` assigns `ended = (co_await connection->closed()).text`. The stop-sending test uses an if-with-initializer whose initializer is the await. Each of these asks the compiler to keep a temporary, or a partly evaluated condition, alive across a suspension point.

The problem is not a wrong assertion. These are the spots where coroutine lowering is least reliable, and they are the hardest to read or debug when a test hangs or crashes. Some compilers have probably had trouble with awaits inside conditions and inside expressions that build temporaries around them. I want every suspension to stand as its own full-expression whose result lands in a named `const auto`. Then the frame holds a plain local, and the following check or member access is ordinary synchronous code. The non-test code that changes alongside this follows the same rule. It hoists awaits out of if-conditions, out of `co_return co_await ...`, and out of `message && co_await ...`, so the tests should match.

I could have kept the if-with-initializer form, since it already names the result. But the await would still sit inside the if statement's own syntax, and the point is a uniform rule: the await comes first, and the condition or check comes on the next statement. Another option was a helper that awaits and asserts together. That would hide the suspension behind another layer and make gtest report the helper's line, not the test's. Plain locals keep failure locations where they are now.

Inside `EXPECT_TRUE`, except in the datagram loop where the local is `queued`, I wrap each hoisted await in a small brace block and call the local `awaited`. One test awaits twice in the same scope, `write_all` and then `send_datagram` in the select test, so the braces let both use that name without clashing. They also end the local's lifetime right after the check, which matches the old scoping. Where the value is used beyond a check, I give it a meaningful name instead. That covers `reason` in `accept_and_watch` and `written` in the stop-sending loop, where `written.error().text` is read afterwards. In that loop the early `co_return` and the error text must stay exactly as they are.

The order of evaluation does not change, because each await still happens before its check, just as before. The check on `finish()` is not awaited and stays as is. The same goes for existing named awaits like `auto end = co_await stream->read(extra)`. Nothing about timing between client and server changes, since every suspension point stays in the same place in the sequence.

For verification, the suite itself is the test: every case should pass with the same expectations. That includes bidirectional half-close, datagrams plus uni streams, the large stream of 1'000'004 bytes, early end on `read_exact`, stop-sending after release, and `select`. The library side also changes how soon returned flow-control and stream credit is announced. So the tests with many streams, the large transfer and the release test are worth watching, to make sure they do not stall now that credit is announced in batches.